The listing-scan tests, like the fault-check support code around them, carry more scaffolding than they need. In the listing test, every LIST row gets its text from a local lambda in the walk data function, which calls a single-line vsftpd helper once per name. Nothing else uses either piece. The rows are harder to read than they should be, and the helpers are split for no gain. I want one plain way to write "these names as vsftpd LIST lines", usable from any test in the file. I also want the pass-and-delete rules table cut back to the cases it is meant to pin, so the suite stays lean and easy to follow.

Today the file keeps `vsftpdLine`, which returns one vsftpd LIST line for a given name: permissions, owner, size 4000 and an "Oct 15 10:30" date, ending in CR LF. `walk_data` then defines a `lines` lambda that loops over a QStringList and joins those single lines. Every LIST row builds its listing through `lines`, and no row uses the single-line form directly. The split adds a layer without buying anything.

I'll replace both with one namespace-level function that takes the list of names and returns the joined listing. Each line keeps exactly the same format as before, so the LIST rows get the same text and expect the same picks. I'm not keeping the single-line helper next to it, because no row needs it. A lambda local to `walk_data` can't be reused if another data function ever needs a listing, and a free function in the anonymous namespace can. The rows that cover a bare-pattern tail, an empty tail with "GW2*", a name the upload job is storing, and the dot entries of LIST -la all switch to the new call with the same expectations.

Separately, I'm dropping the "File Size Exists without a size never passes" row, the one with size -2, from `passAndDeleteRules_data`. The other rows stay unchanged: the ASCII-mode missing-bytes and grown cases and the binary grown case. Before dropping it, I still need to check whether any other test pins that behaviour, so the rule doesn't silently lose coverage. The same trimming goes on in the fault-check support. The Outcome struct and `outcomeLines` are giving way to a regex-based `outcomesIn` and a `passedIn` helper. `runWithin` loses its bound parameter. `verifyDownloadDeletes` loses its local-name callback. I'll look for any remaining callers of the removed signatures.

There is little new behaviour to test here. What the rows must still pin is that the listing text is byte-for-byte what vsftpd writes: CR LF endings, names placed after the time field, and dot entries included so the scan has something to pass over. An empty name list would produce an empty listing, which the walk should treat as no entries, but no row depends on that.